The scanner reports folders and paths wrongly in a few cases. When a folder is reached through a junction, a symbolic link, or two mappings of the same share, it gets walked or reported more than once. Paths it cannot check get flagged as missing: unreachable shares, links it cannot follow, short 8.3 names it cannot resolve. Those false reports should stop.

The file-system interface today gives attributes, a readability check, drive type, folder listings, last-access times and an optional file stamp. Nothing in it tells whether two different path strings reach the same folder. There is also no attribute constant for reparse points, so callers cannot see that an entry is a junction, a link, an execution alias or a cloud placeholder and stands for something elsewhere. I'll add a reparse-point constant, 0x400, beside the other attribute bits. I'll also add a FolderId struct made of a volume and an index with defaulted equality, so callers compare identity and not spelling. Comparing normalised path strings would not do, because a link or a second mapping defeats that.

I also need a way for a backend to say "I can't tell whether this is missing" when a path neither reads as a folder nor opens as a file. The caller then stays silent about that path. Both methods are pure virtual and not defaulted like GetFileStamp, so every backend has to decide. That covers the Win32 one, the image-backed one that probably resolves short names, and the dispatching wrapper that forwards by path. Tests should check that two paths through a junction give equal ids and that an unresolvable short name or an unreachable share is never reported.